Reading a raw data file does not scale well and does not explain itself well. A line of any length is handed to the number parser, even a multi-megabyte one. A file with far too many values is not refused by name. A path that is a folder or some other non-file gives no clear answer. I want the reader to refuse an over-long line the same way it refuses a non-number, and to stop as soon as the file is refused. Refusals should name the file, or say what the path really is. Users need refusals they can act on.

Today ReadRawValues walks the bytes it is given line by line. It skips a UTF-8 byte order mark and refuses with 113 past 500000 lines, 118 for a line that is no number, and 130 for fewer than 3 values. ReadRawDataFile gives 112 when the file cannot be opened and probably loads the whole file before handing it over. Nothing bounds a line's length, so one huge line goes straight into ParseRawLine. RawDataError also has no place to name the file or to carry a reason why a file was not written, so callers cannot say more.

I will move the per-line work into one small line taker, used by both the in-memory path and a chunked file read. That way the two paths cannot drift apart in what they refuse. A line longer than kMaxRawLineLength (4096) becomes a 118 refusal, and its shown text is cut at 200 characters with "...". ReadRawDataFile gets a `chunk` size, defaulting to 65536, and stops at the first refused line instead of reading on. A 113 refusal from the file path also names the file. The default keeps existing callers compiling, and tests can pass tiny chunks. RawDataError gains `file` and `writeRefusal`, and text() appends them after the message for message 0 too. FileError gets the matching write-refusal tail and a notRead that maps a missing file to the old message.

Tests should check that reading with chunk sizes of 1, 2 and 3 gives exactly what ReadRawValues gives. That covers a byte order mark and a CRLF split across chunks, and a final line with no line break. A line of exactly 4096 bytes should pass the length check and one of 4097 should be refused. I still need to check whether a trailing CR counts toward that length. A missing file should still give 112, a folder path should be refused naming what it is, and the 113 text should carry the file name.